During fades every console fader whose level changes repaints in full on each output tick. With many faders moving, that repaints far more than actually changes. I want a fader to redraw only what its move affects: where the handle was, where it is now, and the level bar. What the window shows must still be pixel-identical to a full paint of the fader. That has to hold for small fade steps, for jumps across the whole travel, at both ends, and for the focused fader, whose focus is drawn with the handle.

Today ChannelFader leaves value changes to QSlider's own handling, and setSelection and setValueAndSelection call a bare update(). So any level or selection move invalidates the whole widget, and each tick repaints every moving fader completely. The fix is to narrow those updates. Selection moves only touch the bar strip. A value move touches the old handle area, the new handle area and the bar strip. So I compute groove, handle and bar strip in one place, parts(), and use it for both painting and invalidation. paintEvent records the handle rectangle it actually drew. sliderChange then updates that old rectangle and the new one, each widened by a small margin because the style may draw a pixel or two of frame or focus outside the handle rect, plus the strip.

The edge cases are where partial repaint can leave stale pixels. Before the first paint there is no recorded handle, so I fall back to QSlider's full handling. A jump across the whole travel makes the old and new handle regions disjoint, so both must be included. The ends of the travel matter too. The focused fader draws focus around its handle, which the margin has to cover, and I'm not certain two pixels is enough for every style.

The test needs to compare the backing store against a fresh paint. I grab the window area under each fader and compare it with widget grab() in RGB32, after many ticks of mixed small steps, large jumps and a final set of 0/255 levels, with fader 3 focused. It should also check that each slider's value equals 255 minus the desk level. The console test file needs the channel_fader header for this.